The diagram subcommand's --kind option checks its value against a hard-coded list of names, kept apart from the program's list of diagram kinds. When a kind is added or renamed, the check and the kinds can disagree, and --kind either rejects a real kind or accepts a name that crashes lookup. The accepted names should always follow the defined kinds, plus "all".

Right now --kind is validated with CLI::IsMember over a literal set: polar, cartesian, cone, heatmap and all. ChosenKinds trusts that check. For any name other than "all" it dereferences DiagramKindFromName without a guard, so a name the check lets through but the lookup does not know would be undefined behaviour. Meanwhile kAllDiagramKinds and DiagramKindName already describe every kind. I want to build the allowed set from them: loop over kAllDiagramKinds, collect each DiagramKindName, then append "all". I prefer that to adding a fallback in ChosenKinds, because the check stays the single gate and a rejected value still gets CLI11's usual error message.

The help text still spells out the four kinds by hand, so it can drift too. I'm leaving it as it is for now but noting it. DiagramKindName probably returns something convertible to std::string, which emplace_back needs. A test should check that every kind in kAllDiagramKinds, and "all", passes --kind and maps through ChosenKinds to the right kinds, and that an unknown name fails at parse time.